While thumbnails are being made, the view repaints its whole viewport once per finished picture. On a busy GUI thread with many small pictures, this floods the window with full repaints and makes scrolling and the window sluggish. Each newly stored picture should repaint only its own cell, and a burst of results should cost little painting.

Right now the view connects the scheduler's per-picture signal to a lambda that calls viewport()->update() for every key. Each finished thumbnail repaints every visible cell, and the results arrive one queued call at a time. The scheduler is moving to batches and will deliver a vector of keys per turn, so the view needs a handler for a batch. The handler has to find each key's cell, and the model can't look a row up from a key cheaply. So I keep a map in the view from PictureKey to row, filled in reportVisible() for the range it last reported, and I add <map>. I use a map rather than rescanning the model because only keys in that range can be on screen. A key missing from the map was asked for earlier and is out of view now, so it gets skipped.

Rows can move between the report and the result. For each key I check it against rowRef(row), and I guard against a row past rowCount(). On any mismatch I fall back to one full viewport update and stop. Otherwise I update just visualRect for that row. clearPictures() also has to empty the map. A test should pin down a few things: a result for a reported row repaints that cell, a key from an earlier report is ignored, and a row that shifted after the report still repaints.